The row history window shows the role and host each change claims to come from, but these come from the program and can be anything. Next to them it should also show what the server itself recorded: the login's group role and the connecting address. That way a claimed value can be checked against what actually happened.

TForm24::fill builds one table row per history record. Today it puts the role, host and login (query columns 2, 3 and 4) straight into cells as the program reported them. The history query still selects only changed_at, action, role, host, login, old_row and new_row. The history table already stores login_group and the connection address, so I am adding login_group and host(address) to kHistoryColumns, which makes them columns 7 and 8. I am also updating the comment on rowHistory to match.

In the form, I don't want to add two more columns. Each server-seen value is easier to compare when it sits beside the claimed one. So a small lambda shows "claimed (seen)" in the role cell and the host cell. When the seen value is empty it falls back to the bare claimed value, which probably happens for older rows or a null address. deletedOfDay says it uses "the same columns", so it probably picks up the new ones too, and I still need to check its callers. A test should confirm that both the parenthesised form and the bare fallback appear as expected.